Calls currently compile to nothing in this branch, and operator overloads are never found, so any program that calls a function or relies on an overloaded operator produces no usable code. Function calls and operator overload lookup should compile properly.

In this stub file, compileCall returns 0 and findOperatorOverload returns false. The neighbouring stub file likewise makes resolveAndCompileCall and compileCallToCandidates bind nothing. The real call binder is ready now, and it provides these functions itself. Keeping the stubs would give duplicate definitions, so I delete compileCall and findOperatorOverload here and the two binder stubs there. I could keep the stubs behind a switch, but that would only hide the real path. The binder needs compileTemplateMethodCall, which isn't written yet, so that one gets a stub in the other file that returns false.

compileNativeFunctionStatement and compileLogicalNode stay stubbed. The comment over the conditions block still says "no operator overloads", which will be stale once findOperatorOverload is real, so I should check it. Tests should cover a plain call producing code, an operator on a type with an overload resolving to it, and a template method call still compiling nothing.